The log-entry tests show that saves, write-backs, deletes and restores leave the log and its index right when each step runs to the end. They never show what happens when the program is killed partway through a step, which is what a power cut or a crash does. We want a test that kills a real run of the program at random moments, again and again on the same files. After each kill it should check that every finished step is still in the log as the user left it, and that the next start finds the log and index consistent.

The attack tests in this file drive the entry dialog and the list through the in-process harness: StartProgram, Run, OpenSlot, OpenRow, SaveNew, SaveRow, DeleteInShownList. They check the log bytes and the index once each step has returned. Nothing ever stops the program in the middle of a write. A SIGKILL between a rename and an index update, or in the middle of appending a line, is exactly when a "whole lines, index agrees" promise could break. The only way to hit those windows for real is to kill an actual process, so I'll fork a child that does the work and have the parent kill it after a random delay.

The child has no way to report what it got through before it dies, so I'll give it a pipe. Before each step it writes "B <op> <call> [name]". Once the step has visibly finished it writes "E". For a new save that means the call field is cleared; for a dialog save it means the window has closed; a delete counts as finished after Run returns. Writes to a pipe up to PIPE_BUF bytes are atomic, and these lines are short, so the parent reads whatever arrived and parses it into steps. A step without its E may or may not have reached the disk. For such a call the test drops any earlier expectation and stops checking it, because asserting either outcome would be wrong. Later finished steps on the same call set the expectation again.

The files start with 3000 base rows with distinct calls, built from "JA" plus four base-36 digits. New saves get "7" plus two letters from the round plus a number. That keeps the calls apart, so each call maps to one line. The child seeds its generator from the round, so its choices can be repeated; the parent seeds its delays separately for the indexed and plain runs. Restores (op R) only make sense when deleted rows stay in the log, so they run only in the indexed configuration. In the plain configuration a delete drops the line entirely, and the check expects no line for that call. In the indexed configuration the row must still be there, marked 'D'. PickRow retries up to 50 times for a JA row whose delete mark matches the wanted state, and gives up with -1 otherwise.

After each kill the parent checks the raw bytes. Every full 202-byte line must end in '\n' and carry one of '\r', 'I', 'U', 'D' in column 200. Every finished step must leave exactly one line for its call, with the right delete mark, and a finished name write-back must show its name in FIELD_NAME.

The parent then restarts the program with the recorded message boxes cleared. If the file length is not a multiple of 202, the only message allowed is 13, the cut-off-line notice. Otherwise no message code other than -1 may appear. In the indexed mode ExpectIndexAgreesWithLog must pass after the restart. Then EndProgram and ResetSettingsForTests, and the next round runs on the same files, so damage builds up across 12 rounds per mode.

This needs sys/wait.h, unistd.h, csignal, random and sstream. Work is [[noreturn]] and leaves with _exit if startup fails, so the forked child never returns into gtest and runs the parent's teardown. The pipe write casts away its result because a short write only costs the test some information. The assertions are in the parent, and they are the point of the test: finished steps survive, cut-off steps never leave a malformed line, and the index matches the log on the next start.